A first start with no readable preferences still greets the user with "Welcome to Kestrix for Macintosh/Windows95." and then shows a second box advising Windows 95 users about the task bar. That text is outdated and the extra box is noise. A new user's first start should show only a plain welcome and the aircraft choice.

Today `initprefs` falls back to `hardprefs` when the preferences file is missing or unreadable. `hardprefs` shows the welcome naming Macintosh and Windows 95. Right after it, `initprefs` raises a second alert, "Important note for Windows 95 users:", about keeping the task bar off always-on-top. Neither message fits the platforms the program runs on now. I'll shorten the welcome to "Welcome to Kestrix." and drop the task-bar note, so the fallback branch becomes a bare call to `hardprefs`. I'm removing the note outright rather than gating it on a platform check, because it has no audience left.

The preference tests need updating. For an unreadable file, the test should pin that the last alert's first line is the new welcome. That proves nothing follows it, and exactly one dialog is still asked. The reset-and-exit test and the startup test that look for the old welcome text switch to the new string. Probably a desktop smoke test should also confirm that a first start shows no other boxes.